The message panes can show rows from a source other than the current tree node. This happens when a selection finds nothing new or fails, because the list is then left as it was. Export, print, media extraction and removal still assume the rows belong to the current node's source. So a command can hold the wrong data set while its dialogs run. Removing the source that really owns the rows can leave the list pointing into freed records. The panes should track whose records they show and keep that data set alive while it is displayed. Switching to another conversation or source should scroll the list back to the top.

Today `showNodeMessages` records which set the panes show by asking `currentSourceNode()` and storing a raw pointer, `m_shownSet`. `clearMessageView` nulls that pointer. `removeSourceNode` compares it against the node's data set to decide whether to empty the panes first. `collectNodeMessages` uses it to skip a second database read when the list already shows the current source's set. The commands in the commands file also take `currentSourceNode()->dataSet` as their hold.

The root cause is that "current node" and "what the list shows" are different things. A local database without conversations can become current while the panes keep the previous rows. In that case `m_shownSet` records the wrong set. `removeSourceNode` for the real owner may then not clear the view, and the commands hold a set that is not the one the records live in. A raw pointer also keeps nothing alive by itself.

I'll replace the raw pointer with `m_shownRecords`, an owning `MsgDataSet`, derived from the records themselves. A new `sourceOfRecords(list)` takes the first non-null message. It walks the children of `devicesRoot` and `localDbRoot` through `ItemModelMain::sourceNodeOf`, and returns the source whose set maps that message's `ROWID` to that same pointer. Comparing pointers, not just ROWIDs, matters because two databases can share ROWIDs. `showNodeMessages` uses this to pick the set. Judging by the first record should be enough, since one list comes from one source. I considered fixing only the call sites to avoid updating on empty selections, but several paths (failures, empty databases) would each need care. Deriving ownership from the records covers all of them at once.

`clearMessageView` should drop the hold last, after the model, bubbles and labels no longer reference the records, so nothing points into a freed set in between. `removeSourceNode` uses a new `showsRecordsOf(node)`. I'll keep the fallback: if the panes show rows of no known source (`m_shownRecords` null but the model non-empty), clear anyway, since they could belong to the node going away. `collectNodeMessages` compares against `m_shownRecords.data()`. I'm adding `shownSource()` so other code can find the node behind the panes. `holdRecords(list)` prefers the records' own source and otherwise falls back to the shown set. The export, print and extract commands switch to `holdRecords`. Deletion and action enabling probably need the same treatment, and I still need to look at those.

For scrolling, I compute `another` before assigning. It is true when the chat pointer differs from `currentChat` or the record set differs from the shown one. In that case I call `scrollToTop()` after `setMessages`. Refreshing the same conversation keeps its scroll position.

There are edge cases to watch. An empty list has no first record, so the hold becomes null, which is correct once nothing is shown. A list made entirely of nulls behaves the same way. Sources under other roots are not searched. Tests should pin down a few cases. First, after selecting a conversation-less database, the list still shows the previous rows, and the context-menu commands act on them. Second, removing the real owner empties the list. Third, with nothing current, every action is disabled. Fourth, deleting a message shared by two conversations counts what the database actually deleted.